Decoding base64 from scripts is slow for large payloads. A stream can deliver chunks of tens of kilobytes, and every chunk goes through the careful decoder, which is built to point at the first fault. The bytes are then copied once more into the typed array handed back to the script. Well-formed text, which is nearly all of it, should decode in a single pass straight into the array. Malformed text must still be rejected with exactly the messages it gets today. The decoder's tests, and the test host that feeds such chunks, should cope with payloads this size.

Today `base64_decode` reads symbols up to the first "=" or the end, then checks that everything after is padding. It is written to name what is wrong. `native_b64_decode` takes the resulting vector and copies it into a new Uint8Array. So each well-formed chunk pays for a validating walk, a vector allocation and a copy. For stream chunks that is the common case, and it is wasted work.

I'll split the fast case in two. One function gives the decoded size from the length and trailing padding alone. Padding counts only when the length is a multiple of four, and then only one or two "=". A symbol count leaving a remainder of one is rejected. The other function decodes in one pass into a span the caller supplies, which must be exactly that size. The engine side can then allocate the Uint8Array at that size, get its backing bytes with `JS_GetUint8Array`, and decode in place. If decoding fails, it falls through to the existing slow path, which produces the message, and the array is dropped. `base64_decode` does the same: fast path first, then the old reading for the error. I keep the slow reader rather than teaching the fast loop to report errors, because that would need a branch per character.

For speed I test validity once, not per character. Every table value is or-ed into an accumulator, and an out-of-alphabet byte, including an "=" among the symbols, sets the high bit in `kSymbolValues`. I'll probably want to confirm that the table really marks "=" that way. The whole groups are written before validity is known, so the output is undefined on failure, and every caller discards it then. In the tail I check the accumulated bit before writing anything, since a bad value would make the group meaningless. I also reject tails whose unused low bits are non-zero. With one output byte the low 16 bits of the group must be clear; with two, the low 8. Inputs like "A===" reduce to "A=" and fail on the high bit, and a mismatched span size returns false at once.

Beyond the decoder, the test side has to handle large frames without quadratic or byte-by-byte work. The test host should gather frame pieces with writev instead of concatenating them. The JSON reader should take escape-free runs whole. `Value::to_text` should look for 0xED bytes with find rather than checking every byte.

Tests should pin that, for every accepted case, the size function matches the expected byte count and the in-place decode matches `base64_decode`. For every rejected case, either no size is given or the in-place decode returns false, while the existing error messages stay as they are.